When the instrument drops offline during a run and returns with a different configuration, the status read notices the change and the window rebuilds its modules. In doing so it wipes the status bar, and the run's failure message disappears before the user has seen it. A command's failure or warning should stay visible through a configuration change found in the background. A change the user makes through Edit Configuration should still start with a clean status bar.

Today the host's configuration-change handler calls ShowError with an empty string whenever no warning was raised since the mark. That clears whatever sits in the error panel, including a run's failure that CommandErrorInFront would otherwise keep ahead of background texts. I want a clear that only removes background errors: ClearBackgroundError returns early if the panel is empty or a command's error is in front, and otherwise clears the text. WithdrawError already has the right clearing logic: where error and status share a panel and a later status was shown, it empties only the error text so the status stays. So I move that logic into a helper, ClearErrorText, and have both callers use it. The alternative is to keep calling ShowError(QString()), which would cover the later status.

The host handler switches to ClearBackgroundError. Edit Configuration calls ShowError(QString()) itself before applying, because the user acting anew should clear a command's failure. Tests should pin down each case: a command's failure (including one with the same wording as the tick) survives the clear. A user-cleared failure or an earlier background failure ends up empty. A later status over the failure stays. There should also be a window test with an offline run that comes back with another model.